The model drawing tests set skin and layer colours by writing straight into fields on the simulation data object. The colour tables are moving behind the store's editing path, so that writes go through one place that keeps dependent state consistent. The other render and colour-scale tests are moving the same way. These tests should set their part colours through that supported path and keep checking the same drawing behaviour, including that a compiled display list keeps the colours it was built with.

Today the ModelDraw fixture's SetUp copies red and yellow into m_data.m_skinColours for Head and Trunk. It then sets only the first three components of m_data.m_layerColours by hand: blue for Head, cyan for Trunk. DisplayListCompilesOnceAndReplays later pokes m_data.m_skinColours[Head][1] directly to show that replaying a compiled list ignores later colour changes. Once the colour tables sit in their own group reached through the store editor, these direct writes no longer fit.

I will include StoreEditor.h and take one PartColours reference from EditColours(m_data) in SetUp. Through it I copy all four colours, adding blue and cyan RGBA arrays so that layer colours are set the same way as skin colours. That also fixes their alpha at 1 instead of leaving it at whatever it was. This relies on the layer colour entries being four wide, which the four-element copy assumes. It needs a check if that is not already so. Holding one reference in SetUp is tidier than calling the editor per component. The display list test makes a single write, so an inline EditColours call is enough there.

The behaviour under test must not move. In the display list test, a colour change made through the editor must still leave body.m_nDisplayList and the drawn colours unchanged until recompilation. I still need to check whether an edit through the editor does more than the old field write. That test should keep proving that editing colours does not invalidate an already compiled list. The other expectations in the fixture should pass as they are.